The "Wdy, DD-Mon-YYYY HH:MM:SS GMT" formatter for date serials exists only as a private helper inside the signing test file. Other service tests need to build the same server-time header strings, for example for scoring-client tests. Make it available from the shared test support header so every test produces the header the same way without copying the code.

Today HeaderTime sits in an anonymous namespace in the signing test. It calls DecodeDateFully and DecodeTimeToSecond unqualified and formats with std::snprintf into a 64-byte buffer, using fixed day and month name tables. Because it is file-local, another test that needs an X-Server-Time value would have to copy it. I am moving it into the shared test support header, which probably sits in the service_test namespace given the caller's new qualification. There it is an inline function so that including the header from several test files does not cause duplicate definitions. The decode calls need an explicit cloud:: qualifier, since the header does not get the using-declarations that the test file relies on. The header also needs <cstdio> for snprintf.

The format string and the tables stay exactly as they are, so the signing tests keep producing the same headers. The only change in the signing fixture is that it calls service_test::HeaderTime. The existing skew tests in SignFixture already exercise this formatting, so they should keep passing unchanged.